A download started from a game writes to a full path that was checked against the game folder beforehand. If a folder link on that path leads outside the game folder, or is changed after the check, the file lands outside. Downloads should instead be reached beneath the game folder and fail with ("file.open", 161) when the name leads outside.

Today start calls create_file_move_aside on the absolute target with access_write and create_always, after the shut-down check, cancel_active and the http scheme check. An open failure throws ("file.open", ec). The path is resolved again at open time, so the earlier check does not bind the open. I want a second start overload that takes root and rel and opens via open_root plus create_file_move_aside_beneath, as file_write now does. Turning root/rel into an absolute path and calling the old start would just bring the gap back. I factor the body into a private start_with that takes an open_target callback, so both overloads share the same order. A disallowed scheme still throws -301 before anything is opened, and a cancelled active download is still cancelled first. The lambdas capture by reference, which is fine because start_with calls them synchronously. If open_root fails, I return an empty handle with ec set, and it surfaces as "file.open" with that value.

The header needs common/file.hpp, and I should check that std::function is available there. Callers that pass page names probably need moving to the new overload, which still needs a look. Tests should cover a rel through an outside link or "..": it must throw ("file.open", 161) and leave the outside folder untouched, while a link that stays inside the root succeeds.